The time-difference tests cover identical laps and a slower lap, but nothing checks a case where one lap is faster against values worked out by hand. That leaves the sign convention open. It should be settled that a lead reads with a "-", the same as at the finish line, and that a deficit reads with a "+". An empty side should read "NA", and the spread should be the full gap. These figures appear on screen, so I want them fixed against plain arithmetic, with the laps checked in both orders.

TimeDifference::Compute takes two laps, their lap times and two further arguments. It lays a grid of steps over distance and exposes the values, max ahead, max behind, last target and text forms for ahead, behind, finish and spread. The existing tests mostly check grid relations, for example that the last target equals (step count − 1) × step. They do not check absolute magnitudes or signs. I want a case simple enough to compute by hand. Lap A covers 5 m per tick with 900 samples and lap B covers 4 m per tick with 1125 samples, both starting on the line, with lap times of 25000 and 31250 ms. At distance X, A is X/5 − X/4 = −X/20 ticks ahead, which the test comment states as X/0.72 ms.

The grid comes from the shorter lap: 900 samples give 450 steps. The span is the farther of the two second-to-last distances, 1122 × 4 = 4488 m, so the step is 4488/450. Each value is read where B first stands beyond the step's distance. Step 100 therefore gives −1000/0.72, and the last step, 449, gives −4480/0.72, which is the maximum lead. The fixture's start distances are whole units, so I compare with a 0.01 tolerance instead of exact equality. The last step lies short of the line, and the finish is the difference of the lap times: 25000 − 31250 gives "-0m 06.250s". The lead rounds to "-0m 06.222s".

Since A is never behind, max behind must be exactly 0.0 and its text must be "NA". The spread is then just the lead without a sign. Swapping the laps and their times should flip every sign. Ahead becomes "NA", behind becomes "+0m 06.222s" and the finish becomes "+0m 06.250s". The test should pin down all of these.